There is no way to hear what an effect will do before committing to it. A user who wants to try an amplify or filter step, such as `--amplify`, `--highpass` or `--tempo`, on part of a sound has to apply it, listen, and undo if it sounds wrong. I want a preview, `--preview start:end` on the command line, that plays only the effect's result on that range and changes nothing. The sound saved afterwards and the file on disk must stay exactly as they were. This lets effects be auditioned without risking the material.

Today the command-line player can play a range of the loaded sound. The existing test `PlaysTheRangeAndEndsWhenItHasPlayed` captures what the player writes through `DiskOutput` and checks the bytes, with silence on either side. The player's `Open` ties the buffer to a document and its current store, so it can only play the document's own samples. A result that was never applied has nowhere to live and so cannot be heard. The preview therefore needs three things. The document has to render the step's result on the range into a file of its own. The player has to open and play a plain WAV file with no document attached, holding that file's store itself. The parser has to attach `--preview start:end` to the amplify or filter step that directly follows it.

I have to settle what "the result on the range" means. The simplest honest definition is what the same step produces for a sound that holds only that range. That is why the test builds its expectation by running the CLI on a separate WAV cut to frames 2000–6000 rather than computing samples by hand. It also keeps filters with state, like a 24 dB highpass, and length-changing steps, like tempo, well defined. It also reuses the real processing path, so the preview cannot drift from what applying would give over that stretch.

The cases are amplify, highpass and tempo, and each is awkward in its own way. The input is one second of stereo at 8000 Hz. The left channel mixes 200 Hz and 2500 Hz so a 1000 Hz highpass visibly removes one tone. The right channel holds 330 Hz. Tempo changes the output length, and the player's lead-in of silence is not something the test should hard-code. So the check finds the reference bytes with `indexOf` instead of assuming a fixed offset. It then requires only zero bytes before and after them. Building the sines needs `<cmath>` for `std::sin` and `M_PI`.

The player also has to cope with a missing document. `Notify` currently asks the document whether it is showable, and that call now has to be guarded. Releasing the buffer must drop the player's own store too. On the document side, the preview file probably must go away on the next preview, a cancel or Close. It must leave no undo step and no modified flag. That side wants its own tests, separate from the CLI one.

This test must pin down three things. The played bytes contain exactly the reference result with only silence around it. The file written with `-o` after the preview holds the original samples. The input file is byte-for-byte unchanged. Using `SCOPED_TRACE` with each case name keeps a failure tied to its effect, and removing `out.raw` before each run stops one case's output from passing for the next.